Opening a URL through an external launcher leaves a detached thread running for each launcher that outlives the short startup poll, and that thread blocks in waitpid for as long as the browser runs. The launcher should still be collected whenever it exits, without one lingering blocked thread per open.

Right now open_url_with forks the launcher and polls until a deadline. If the child is still running after that, it starts a detached std::thread that loops on waitpid, retrying on EINTR. Each such thread lives as long as the launcher, and the launcher can live as long as the browser. Opening many URLs therefore piles up blocked threads. The existing comment argues the thread only touches its own stack, so ending the process while it waits is harmless. Still, an untracked detached thread per child is wasteful and hard to reason about.

I want a single shared mechanism that collects exited children when they finish. I'll put it in platform/child_exit.hpp as collect_when_exited(pid) and call it where the thread is spawned now. It probably needs to be shared with other spawn sites. I still need to check how it interacts with any existing SIGCHLD handling or other waitpid callers, so that it doesn't reap a pid another path is already waiting on. A test should show that a long-lived launcher ends up reaped, and that repeated opens don't grow the thread count.